When the plugin window closes while a control is still mid-gesture, the host does not hear about that gesture ending until a later turn of the message loop. By then the call may come from a different thread than the one that closed the window, not the host's UI thread. Edits made in the window should reach the host as part of closing it, on the thread that does the close.

Each control's attachment ends its held gesture as it is destroyed. The processor then passes that on to the host later, at the next turn of the message loop. After a close, that turn may run on a different thread from the one that closed the window, so the host gets the gesture ends from outside its UI thread. I want the editor to ask the processor to pass the pending window edits on immediately, once every control has gone. Calling it from the editor's destructor body would be too early, because members are destroyed only after the body runs, so the controls would still exist. Instead I add a small member, WindowEditsHandOver, whose destructor calls processor.handOverWindowEdits(). I declare it before everything else, ahead of the X error scope, whose comment then says it comes next. Members are destroyed in reverse order of declaration, so this one is destroyed last.

The editor constructor has to initialise the member with the processor. It also needs checking that the handover does nothing harmful when no gesture was held. In the same pass, the editor takes keyboard focus itself, and the browser panel starts hidden, so an off-screen control never holds focus. Tests should pin this down: closing the window mid-gesture delivers the gesture end before the editor's destruction finishes, and a double click stays a single undo step.